`TStringList::CustomSort` is about to move onto a quicksort shared with other sorts in the project. Nothing today guards the exact order it leaves. The existing tests only check that keys end up non-decreasing. They do not check where entries with equal keys land, or what happens when a callback's comparisons are not a consistent order. Callers may depend on today's arrangement of ties, so that arrangement has to stay exactly as it is. I want a test that fails if the resulting order changes in any way, for consistent comparisons and for inconsistent ones alike.

Right now `TStringList::QuickSort` partitions each range around the entry at `lo + (hi - lo) / 2`. It refers to that entry by index, so the index has to follow the entry whenever an exchange moves it. The left scan stops at `hi` and the right scan stops at `lo`. The routine recurses into the smaller part and loops over the larger one. The sort is not stable, so where equal entries end up depends on every one of these details. The current test, `CustomSortHandlesManyEqualAndOrderedKeys`, checks only sortedness with `ASSERT_LE`. It would still pass if moving onto a shared routine reordered ties, started tracking the pivot differently, or changed the scan bounds.

Before the refactor I want a test that pins the current behaviour exactly. A hand-written expected vector would cover only one or two cases. Instead the test carries a literal copy of today's algorithm, runs it on a parallel vector, and compares the result to what `CustomSort` does to the list. The copy tracks the pivot index on exchange, keeps the `i < hi` and `j > lo` guards, and compares in the form `compare(item, pivot)`. Across many random sizes, from 2 up to a few hundred entries, this gives a golden order for each case.

There are two kinds of round. In even rounds the comparison looks only at the first letter, which is drawn from six values, so there are many ties. Each entry gets its index as a suffix, so the entries are all distinct and any reordering of ties shows up. In odd rounds the comparison returns random −1, 0 or 1 and ignores its arguments. The copy and the list each draw from their own generator, both seeded with the round number. Their results agree only if both sorts make the same comparisons in the same sequence, which pins the exact call pattern and not just the final order. This noisy mode is also where the end guards on the scans matter, since nothing else keeps a scan inside the range when the comparisons make no sense.

The new test needs `<random>` for the generators and `<functional>` for the recursive lambda. The quicksort itself and the sibling sorts, such as the tree's built-array sort, probably get matching tests of their own alongside the shared routine.